When a key or section is added to an LF settings file whose last line has no line end but ends in a bare CR (for example "host=h\r"), the writer gives that line an LF. The CR and the LF then read as one CRLF line end, so the line's text, and the value of a key the user never touched, changes. A write should only change what it was asked to change. Other keys must read exactly as they did before.

When a line is added after a last line that has no line end, IsAppended expects that line to come back with the file's line end (the lineEnd taken from the first line end) and with its text unchanged. In an LF file whose last line is "host=h\r", that turns the bytes into "host=h\r\n". A line reader splits that as text "host=h" with a CRLF end, so the trailing CR leaves the text. Reading "host" afterwards no longer gives what it gave before the write. Stripping the CR is not an option, because every other line is meant to keep its bytes. Using LF and hoping is exactly what breaks. So when the earlier last line's text ends in '\r', I give it "\r\n". The bytes become "host=h\r\r\n", the text keeps its CR and only the end is new. Lines that don't end in CR keep the file's line end as before.

The header comment on line ends needs the same rule stated. In the table test I want two new cases. One adds a key after such a line. The other adds a new section after it, where the blank separator line and the section still use LF. I also want a general check: read "host" before each write and again after it, and expect the same value whenever the written key isn't "host" itself.